The pile-data reader in the section input code still uses the old free helper functions to read card fields, taking the input object as the first argument. Every other reader calls the input's own reader object directly. On top of that, the conversion of the cap depth for English-mixed units is a bare 12.0 in the code, and nobody can see what it means. Bring this reader in line with the rest of the input code. Behaviour must stay exactly the same, including defaults and the feet-to-inches scaling.

Right now read_pile_data moves to the next card and pulls each field with detail::read_real or detail::read_int, passing `in` and a field letter plus a default. The fields are F for depth, Z for gap, H for kfix, S for free-length subelements, C and P for cap bearing and lateral, A for axeff, and E for elevation. Then, when the units are english_mixed, it multiplies z by a literal 12.0. The helpers are probably thin wrappers over the reader held in SectionInput. Calling in.reader.read_real and in.reader.read_int directly removes that layer, so I can drop the two using-declarations. I keep ix, Message and next_card, which are still in use.

For the 12.0 I want a named feet-to-inches factor from the model's unit-factor header. I could define a local constexpr instead, but a shared factor keeps every conversion site consistent. Before I rely on model::unit::feet_to_inches, I need to confirm it is exactly 12.0. Elsewhere the common units header is being replaced by a unit table header, so any remaining users of the old header need checking too.

The logic around the reads does not change. That covers the E sentinel of -1.0E7 tested with a 0.01 tolerance, the axeff fallback to 1.0 at or below 0.01, and forcing kfix from 0 to 1 when partial_fixity is below 1.0. A test should read a pile-data card with fields omitted and confirm each default comes through. A second check should give E under english_mixed units and confirm z equals elevation minus ground elevation, times 12. The test should also cover a bad kfix so the warning still fires.